The helper that turns a Wine path on drive Z: into its Unix path is private to one test support file. Other end-to-end tests need the same conversion, for example to hand paths to Unix tools run through the shell helper. The conversion should be available to all tests, and documented alongside Screenshot and RunUnix, so nobody has to copy it.

Today UnixPath sits near the top of the support file as a file-local function. It drops the first two characters of the wide path, which are the drive prefix, and turns each backslash into a forward slash. Every other character is cast to char, so it only holds for ASCII paths on Z:, which Wine maps to "/". Screenshot uses it to build the target path for `import`. Tests elsewhere cannot call it. The natural fix is to declare it in the shared header next to Screenshot and RunUnix, with a comment that states both limits: ASCII only, drive Z: only. Then I move its definition down beside Screenshot and RunUnix, where the other declared helpers live.

The function body stays as it is. Screenshot calls UnixPath before the new definition point, so the header declaration has to be visible in this file. It probably already includes that header, but I should check. If the function was also inside an anonymous namespace, it has to come out of it to get external linkage. A test could confirm that a path like Z:\work\a\b.png becomes /work/a/b.png.